The single-instance lock depends on a folder tied to the program file. A user who runs Chorelin under another name or from another place can start a second instance, and two instances then write the same run history. One user should run exactly one instance, whatever the program file is called, and the check should happen before anything is written.

Today InstanceLock::acquire takes a SystemPath, opens that folder, maps ENOENT or ENOTDIR to FolderMissing, and then opens and locks the lock file relative to the folder's descriptor. The header comment explains why this is not enough: it is the state folder that holds the history, and a lock there gives one instance per user. That folder is already open as a TrustedFolder, so the lock should go into it by descriptor. Resolving a path to the same place a second time could end up at a different folder from the one the history uses.

I'll move the open-and-lock step into a private lockIn(int, name, status). The existing path overload will call it after opening its directory. A new overload will call it with folder.descriptor(). The TrustedFolder overload cannot report FolderMissing, so its failures are only those of lockIn. Startup will then open the state folder right after the existing lock and before anything else is written, and openRunHistory will take that folder. A test should check that a second acquire in the same trusted folder fails while the first lock is still held, and succeeds after it is released.